The key map tests declare a separate named struct for every table of cases: one for the main window keys and one for the extraction window digits. Each struct is used exactly once, right above the test that uses it. The tests in the same test suite are being tidied in the same way. I want these two table-driven tests to read more directly, without the one-off helper types, and with the loop naming each column where it is used. The cases, their descriptions and what each test checks must stay exactly the same.

Right now the file defines TMainCase and TExtractionCase. Each is a plain aggregate holding a rule string, a key code, a TShiftState and a vector of expected commands. The main window case holds a vector of C, and the extraction case holds a vector of TExtractionKeyCommand. Each test builds a const array of its struct with brace initialisers. It then loops with `c` and checks MainKeyCommands or ExtractionKeyCommands against `c.Commands`, streaming `c.Rule` as the failure message. The structs exist only to give names to four fields. Their members are spread over a dozen lines at file scope, away from the loop that reads them.

I am replacing each struct with a std::tuple of the same four types in the same order. The loops then use structured bindings: `rule, key, shift, commands`. That way the names sit in the loop header next to the check, and the types sit in the array declaration. I could keep the structs and only bind their members. But that still leaves a type for every table, and the other test files are moving to tuples, so I am following them. For the extraction test, the vector type name makes the tuple declaration long, so I am adding a local `using TCommands` alias inside the test.

Brace initialisation still works. Each row is an initialiser list for the tuple, and the inner lists such as `{C::FocusTitle}`, `{}` or `{{T::Separator, 2}, {T::FieldList, 2}}` convert to the vector element. Character literals like 'T' and the integer 0x61 convert to std::uint16_t as before. Copy-list-initialising a tuple with these inner braced lists might not compile, so the build will tell me. Neither struct had default members, so no row relies on an omitted field. That keeps this change simpler than the bit-rate table in the options tests, which needs reworking. The file now needs `<tuple>`. Nothing else should refer to these structs, since they live in an anonymous namespace in this test file.

The tests keep checking the same thing. Every row's command list must equal what the key function returns for that key and shift state, and the rule text must identify a failing row. The ToggledField checks after the first loop stay as they are. Every row should be carried over unchanged, so the coverage stays the same.